When a list file can only be read partway, the editor still binds the list to that file, so a plain Save silently replaces the damaged original and loses the rows that are still in it. Save As has similar problems. If the save fails, for example because the folder is missing or the target is a folder, the list is left bound to the failed path while the title still shows the old file, and the failed name is offered for reopening. The user can also be asked twice whether to overwrite. Save should never write where the user did not agree.

Today `openSequence` sets `currentListFile`, enables saving and updates the title whenever `trackCurrentFile` is set, even when the open result is not `ResultOk`. `SaveListBtnClick` then writes straight to that path. I want to remember that the open was incomplete. While that holds, Save should go through the Save As dialog instead. A successful save clears it again, so later saves stop asking.

That creates a loop risk: `SaveListAsBtnClick` currently finishes by calling `SaveListBtnClick`, which would now send it back into Save As. So I split the actual writing into a private routine that writes to `currentListFile`. Both commands call it, and only the public Save does the redirect. In Save As I save the previous `currentListFile` and `saveListEnabled` before rebinding. If `m_lastSaveResult` is not ok, I put both back, refresh the menu state and return before `addToReopenMenu`, so a failed target is never offered for reopening.

For the double question, the file dialog service gains `confirmsOverwrite()`. I skip our own "File already exists. Overwrite?" prompt only when the name is exactly the one the dialog returned, because an appended extension gives a different name the dialog never asked about.

A test should cover these cases:
- Save As into a missing folder and over an existing folder: both fail, the list stays bound to the old file, nothing is added to reopen, and a later Save writes only the old file.
- A truncated list: after loading it, Save opens a dialog, and cancelling leaves the damaged bytes untouched.
- Picking the same name and declining the overwrite leads to a second name, and the list ends up bound to that file.